The screen-drawing sources for the simulated security suite and virus scanner do not follow the project's formatting rules. Many calls to `Text`, `bigButton` and similar helpers run past the column limit, and wrapped ternaries and initialiser lists are indented by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated changes. I want these files, and the other drawing and helper sources with the same problem, to match the formatter's output exactly. Nothing that is drawn may change.

`SafeScreen` and `SdScreen` build each mocked-up screen with a long run of `Text(p, QRect(...), QStringLiteral(...), size, bold, colour, flags)` calls. Many of them sit on a single line that goes past the column limit. These include the tab captions in the loop, the prompt for screen 1, the "all safe" message in the default case, and the version footer. In cases 2/3 and 5/6 the ternary that picks the prompt is wrapped by hand, with the `:` branch aligned under the `?` branch. The formatter would never lay it out that way. Other sources have the same drift. The declaration of `Text` is one long line. The structs in the control panel are declared on one line. The `FileIcon` switch has one-line `case` bodies. The `unzip` argument list is wrapped by hand.

I think the cause is simply that this code was written and tidied by eye and never run through the formatter. The fix I want is mechanical. I run the project's formatter over the affected sources and accept its output, instead of hand-wrapping each call. Hand edits would drift again on the next pass. I also rule out raising the column limit or fencing these drawing files off from formatting. These files are the densest in the project, and they are exactly where a consistent wrap helps when I scan coordinates. Exempting them would mean every later edit keeps the hand layout going.

The output needs care in one place: the strings are Chinese UTF-8 literals. The formatter measures their width by its own rules. So where a call wraps, and where it does not, will not always match what the byte length suggests. One example is the 5/6 ternary, which stays on one line while the 2/3 one breaks. I accept whatever it decides rather than second-guessing it. The key check is that no string literal is split or changed. The text is what gets painted, and a split inside a `QStringLiteral` would change the code even if the painted result looked the same.

Coordinates matter more than usual here. Comments such as the one that places the start button at (208, 304), 297 x 121, record hit areas that other code relies on. Reformatting must only move tokens between lines and never touch a number. The same goes for the colours, the bold flags and the `Qt::AlignCenter` argument that slide onto continuation lines.

The same pass reaches the other files that drift in the same way. These are the `Text` helper's own declaration, the category and classic control panel layouts, the file icon painter, and the material generator with its word table and `unzip` call. In those files too, the only change is whitespace and line breaks. That includes the column-aligned `words` array and the expanded anonymous struct declarations. Any other sources the formatter touches still need a look before I include them.

For verification, the code must still build, and each rendered screen should be byte-identical to its earlier output. Rendering every `SafeScreen` and `SdScreen` index, plus the control panel and icon pixmaps, and comparing pixels would pin that down. A dry run of the formatter over these files should then report no changes, so a later formatting check cannot fail on them again.